Help unpacking and the file-time stamp have no test for the case where the user lacks write rights. When the help folder is read-only, unpacking should leave the old page in place, write no new files, and report why it failed with a permission error. Stamping a read-only file should fail and leave its time as it was. This matters for shared or system installs, where a half-written help folder or a silent failure would confuse users.

UnpackHelpArchive takes an archive path, a target folder and a THelpUnpackReport, and returns a count of unpacked entries. StampFileTime returns a bool. The existing tests cover the normal path, and the nearby stamp test already checks that a missing file is not created. Nothing yet pins down what happens when the folder or file cannot be written. I want that behaviour fixed: zero entries unpacked, report.Error holding EACCES, StampFileTime returning false, the old help.htm still reading "old page", no stray temporary or partial files left in the folder, and the file's modification time unchanged.

Checking rights is awkward, because as root chmod does not stop writes and the test would fail even though the code is right. So I run the checks in a child process as nobody, through a RunAsNobody helper that gets the root path so the child can reach it. The chmod calls to 0555 on the folder and 0444 on the page happen inside the child, so the files are owned correctly for the parent's setup. I restore the folder to 0755 before returning, so cleanup is not blocked. The child reports three numbers as text, and the parent compares them. Child.Ran is asserted first, so a failed fork or privilege drop fails the test instead of leaving a misleading output. Whether the production code actually sets report.Error from errno on a failed create still needs a look. If it does not, that code has to change too.

Listing the folder with DirEntries catches leftover temporary files, which comparing help.htm alone would miss.